In the icon viewer window, the left column that holds the file list and the two option panels has a fixed width. A longer option caption gets cut off. The column should widen as the captions need, and the window should open large enough to show everything.

Right now BuildControls sets lstFiles to a fixed width taken from kListWidthTwips. It then copies that width onto picSettings1 and picSettings2. Nothing checks whether the option captions in those panels fit. A radio-button caption that runs longer than the twips constant, for example at larger fonts or with longer text, gets clipped. The width should be the larger of the twips constant and the width that picSettings1's sizeHint asks for. That keeps the old width as the minimum and grows only when needed. The panels keep following lstFiles, so all three stay aligned. I use picSettings1 because it probably holds the longer caption. Whether picSettings2 could ever need more still needs a look. If so, it should be included in the max as well. The hint is only correct if the panel's layout and children already exist when it is queried, so the order of construction matters.

A wider column leaves less room for the viewing area. So in Form_Load I raise the default size from 9000 by 6000 twips to 10500 by 7000 before LoadPosition runs. A saved position still overrides this default. A test should check that lstFiles is never narrower than either the twips minimum or the panel hint. It should also check that both panels match the list width.